Two cleanup paths in the database-setup code swallow exceptions in empty catch blocks: dropping the leftover role in dropRole, and dropping the half-made database in createOwnedServerDatabase. A reader or reviewer can't tell whether ignoring those errors is deliberate. Each empty handler should say why silence is correct there.

dropRole opens a master connection and runs DROP ROLE IF EXISTS on the quoted role name. It catches std::exception and does nothing with it. createOwnedServerDatabase does the same around DropServerDatabase when handing over ownership of the new database fails. It then calls dropRole and throws a TDbSetupError with the Arabic message about the ownership transfer. Both handlers are deliberate. They run only during cleanup after a failure that is reported, or about to be reported. Rethrowing or reporting there would replace the real cause with a secondary one. A role that survives a failed drop owns nothing, so leaving it behind is harmless.

I am only adding a one-line comment inside each catch block. Behaviour stays exactly the same. I'm not adding logging, because the surrounding code has no logging I can rely on here, and I don't want to change the error flow. Since nothing in behaviour changes, there is nothing new for a test to pin down.